Adding an own back picture, and forming one, reports failure through a null image or an empty optional plus a separate error string passed by pointer. This is easy to misuse and no longer matches the rest of the print code, which now returns a single result carrying either the value or the reason. The gallery's own-back functions and the picture reader should report the same way, with the same reasons shown to the user.

Right now the header's PictureReader takes a path and a QString pointer and returns a QImage. addOwn returns std::optional<int> and writes its reason through a pointer. ownForm returns a BackChoice whose null image means failure. Each caller has to check a different sign (isNull, nullopt) and remember to pass and read the error string, and addOwn needs a small fail lambda to fill it. The export and deck-print paths already return Outcome and Result, so I'll move these three onto Result too: Result<QImage> for the reader, Result<int> for addOwn, Result<print::BackChoice> for ownForm. A failure's Outcome then passes straight up the chain, and the mkpath and writeWhole failures become Outcome::failure or the written Outcome itself.

Other code has to move with it. The deck form's reader lambda should return Outcome::failure(photo.error) when the load is not ok and the image otherwise. Whoever calls addOwn must read outcome().text(), and the command line's own-back path probably calls ownForm and needs a look. The ownForm test should check the Result's truth and print its text on failure. It still has to pin down that a very large picture is scaled to fit kDefaultMaxBytes, stays square, and that the stored JPEG decodes to the same size.